Drawing a check's vectors copies the dialog's Insert command by hand. It builds the dialog's controls and variables and calls the arrow, Z and placement steps one at a time, and it keeps its own UCS-matrix helper over a survey frame type. Any later change to how Insert draws can therefore drift from the check's drawing. The check should draw each pair through the same shared vector-drawing path that Insert uses, and take its UCS as the host's geometry frame.

Today the header declares ucsMatrixOf(survey::Frame) alongside drawVectors, and drawVectors takes a survey::Frame for its UCS. In the implementation, Batch builds PairControls from the report's formatted numbers. It fills a DialogVariables moSpace so it can run an InsertRun, then calls drawXDeviation, drawYDeviation, and drawZBubble or drawZArrow itself, and places the leader and id with insert::place. The pair footprint parses label text back to numbers with cad::numericValue. So check drawing is a second copy of the Insert command that has to be kept in step with it.

I plan to route each pair through insert::drawVectors with a placement whose frame is the UCS matrix and whose base point and leader end are fixed callbacks. The frame type becomes host::geom::Frame, whose matrix() makes ucsMatrixOf redundant, so I drop that declaration. The id text still needs TransformBy with the UCS matrix. Deviations should carry both text and value, so an arrow points the way its label reads and a value written as zero draws as zero. The tests need to switch to host::geom::Frame(). They should still pin down the pass, fail and missing counts, cancellation leaving the drawing untouched, rejection of bad text heights, and existing layer colours being kept.